When the catalogue server goes away during a session, for example because it is restarted, the workstation stays broken until the program is restarted. Each later command fails, and the user is not told plainly that the connection is lost. What we want: when the server drops, posting a record fails with a clear message saying the connection to the server is interrupted. The record the user was typing must stay intact. The next command after the server is back must work again without restarting, and other workstations must still see the new rows.

Today PgRowStore turns any failed prepare or exec straight into an OrdnixError that carries the raw driver text. It keeps its prepared statements in m_statements and keeps using them. Once the server has gone away, the QSqlDatabase connection and those statements are dead, so every later command probably fails the same way, and nothing ever opens the connection again. The edit buffer of the TableObject should survive a failed post, but the test has to prove that.

The fix lives in the row store. It detects a lost connection and reconnects lazily on the next command. It also tracks a per-connection generation so that every store sharing the connection drops its stale prepared statements. I will add those mechanisms in the store itself. I will not check the connection before every command.

This file only gets a test. TwoWorkstations gains a location() accessor so that the test can count the rows through an independent PlainConnection. The test skips unless it runs on a server. It posts five rows on MSMedia, stops the shared PgServer, and expects the sixth post to throw with a message containing "Verbindung zum Server ist unterbrochen". It then checks that the table is still in Insert state with the typed Dateiname still in place. After a restart it posts that same record, adds one more, and confirms there are seven rows under the path. The restart sits in a guard destructor, so a failing assertion never leaves the server down for later tests. Finally, workstation B's MSMedia must reach 9 records within 5000 ms with QTRY_COMPARE_WITH_TIMEOUT. That asserts that its notification listener picks the rows up once it is listening again. Whether B's listener reconnects by itself still needs a look.